When a signed document fetched over the network has a body that stops looking like a compact token partway through, the failure should get its own recognisable code. Today it cannot be told apart from other failures, so the repository runner cannot treat it as permanent. Separately, a run cannot report how many body bytes documents account for, including bytes from failed transfers.

The header already classifies a signed-document failure as a 987 with an extra code, and the repository runner treats kWebGetErrorJson as permanent only when that extra code is 9 or 10. A body that breaks the compact-token shape while it streams in has no extra code of its own. The transfer ends at that point and the rest is never read, so retrying would probably hit the same bytes. I'll reserve 100 for it, well above the JSON reader's codes so the two can't collide. The runner then adds that constant to its permanent set. I'd rather have a named constant in this header than a bare number in the runner, because the producer and the consumer need to agree on it.

I also want the body bytes counted across the object's whole life, failed transfers included, so a run can report what share of its fetched bytes documents take. That counter and the code that sets 100 on the streaming path still need writing in the implementation. Tests should check that a malformed token stops the read, yields 987 with extra code 100, and is classed as permanent, and that the byte count includes aborted transfers.